GermanCreatedText is part of the public header, yet it is only the built-in fallback formatter. Outside code can call it directly and so skip the configurable formatter path. The wanted interface is smaller: callers go through CreatedTextNow and SetCreatedTextFormatter only. The German form itself still works as the default.

Right now the header declares GermanCreatedText beside SetCreatedTextFormatter and CreatedTextNow. Its comment there calls it the default formatter. In the source file it sits after the anonymous namespace with external linkage. It formats the moment with localtime_r and strftime and passes date, time and the hour, minute and second into CreatedText. Because it is public, callers can get the German text directly and bypass whatever formatter has been installed. I want it internal. So I drop the declaration from the header and move the definition inside the anonymous namespace next to FormatterSlot. SetCreatedTextFormatter then moves below the closing brace so it stays exported. The explanatory comment moves onto the definition.

FormatterSlot probably initialises its slot with GermanCreatedText. If so, the function has to be declared before that point, or at least before any use inside the namespace, so the order needs a check. Any other callers across the project, tests included, need a look. They should switch to CreatedTextNow, or set the formatter explicitly. A test should confirm that CreatedTextNow, with SOURCE_DATE_EPOCH set and no formatter installed, still gives the German text.